The colour-tagging code in OutputColour and the related engine and test files do not match the project's formatter layout. They wrap and join lines differently from what the formatter produces. This matters because reformatting the whole tree gives noisy, unrelated changes. The files should match the formatter, with no change in behaviour.

In OutputColour, when Transfer is unstated, the default is BT.709 for HD pictures and SMPTE 170M otherwise. The check and the assignment sit on two lines, but the formatter keeps a short single-statement if on one line. The Primaries default just above it stays split, because its ternary runs longer. I only join the Transfer statement. The condition, the hd flag and the chosen values stay exactly as they are, so nothing about tagging changes. Handling of the RGB matrix and the pal check is untouched.

The same formatting pass reaches other files. These include the failure message for bitstream filter options, the CopiedColour call in SetUpCopiedColour, and the wrapped test expectations and case tables in the colour-tag tests. I could change the formatter settings to accept the current layout, but matching the tool is simpler and stays stable. Since the change is whitespace only, no new test is needed. The existing colour-tag tests should still pass unchanged, and running the formatter again should leave these files untouched.